In the definition-file test that loads from disk, the statement writing the test bytes into the file runs past the line-length limit the rest of the test code keeps to. It should be wrapped to match, so the formatter check and reviewers stop flagging it.

In the test LoadsFromDiskAndFailsOnMissingOrDirectory, a temporary std::ofstream is opened in binary mode. Then a single write call receives the buffer from BuildDefinitionFile, reinterpreted as const char*, along with its size cast to std::streamsize. Both arguments sit on one line, and that line is longer than the column limit the surrounding code respects. Only the layout is wrong. The call itself is correct.

I'll break the argument list after the first argument and align the second argument under it. That is the layout a formatter would probably produce. I considered pulling the pointer and size into named locals, but that would change the structure of a test that is otherwise clear. It is not worth doing for a line-length fix. Behavior stays the same: the same bytes reach the same path before LoadDefinitionFile runs. The expectations on deviceTypeId and basePort are untouched, so no new test is needed. The existing assertions still pin down the behavior.